Today each statistics window (the reconciliation lists and the sales reports) sets up its configuration by overriding ChuShiZhi and OnShown, and it has to remember to call the base at the right point. If a subclass forgets that call, the grid's layout or the condition page is quietly left unset. The wanted outcome is that the base class controls that order, so a subclass only supplies its configuration and its own on-show part and can never skip the base's steps. Each sales report's entry should also record which menu command opens it.

At present TFrmTonJiBase::ChuShiZhi registers the grid's layout, and a subclass is expected to set its fields first and then call it. OnShown works the same way: TFrmDanJuTonJiBase::OnShown calls TFrmTonJiBase::OnShown before it shows its own condition groups. The sales report base overrides ChuShiZhi and OnShown the same way. Nothing enforces these calls. I will make ChuShiZhi, OnShown and FirstLoad final in the base. ChuShiZhi will call a pure virtual Configure and then register the layout. OnShown will call a ShowKind hook, which does nothing by default. Subclasses then override only the hooks, and they never call the base.

I keep this as a template method rather than adding more "remember to call super" comments, because with final the compiler rejects the old pattern. In TFrmXiaoSouTonJiBase everything comes from the Report description, so its overrides become final as well. The reconciliation lists keep Configure open for their two concrete classes, and those drop their trailing TFrmTonJiBase::ChuShiZhi() calls. I am also adding a MenuCmd entry to Report, which means the Reports() table and its lambda need it too. Any other subclass of TFrmTonJiBase still needs checking. A test should confirm that sName and the other settings are in place before the layout file is registered, and that the condition groups appear after the base page is set up.